Every export routine repeats the same boilerplate. It builds the lines, catches EDatabaseError, reports it through the message callback, writes the file and reports any write error. Two files also keep identical private WriteLines helpers. I want one shared path for this so the error handling stays consistent and new exporters don't copy it again.

ExportContestReport builds lines via BandReportLines inside a try. If it catches EDatabaseError, it shows error.Message() with mtError/mbOK and returns false. Otherwise it calls WriteExportFile and reports the write error the same way. ExportKVPCabrillo does the same thing. ExportNotes, WriteLastQsosText, ExportQueryADIF and ExportLogADIF do it too, but they hand the write step to file-local WriteLines copies that are duplicated verbatim. I'll add a shared WriteExportOf(FileName, producer, Message) that takes a lambda. The lambda keeps line generation inside the catch scope, so exceptions from producing lines are still caught. Precomputing a QStringList outside the helper would move those exceptions out of the catch. I'll also add WriteExportLines for callers that already hold their lines, like ExportSummitCSV. Then both WriteLines copies can go.

Behaviour should stay identical. A database error is reported once and nothing is written. A write failure shows WriteExportFile's error text. The CanExportReport early return stays in ExportContestReport, before the helper runs. Tests should cover three cases. A throwing producer sends the message, returns false and creates no file. An unwritable path returns false with the write error. A normal run writes the lines and returns true.